Several of the kube command test files do not match the project's formatting. Long expectations, such as the expected kubectl patch line, the "Starting 'upgrade' processing…" message check and similar assertions in the runner, install, check and fixture tests, are wrapped by hand and run past the line-width limit. The formatter therefore rewrites them, and any later edit to these tests picks up unrelated whitespace noise. The wanted outcome is that these test files already match the formatter's output, while every test keeps asserting exactly what it asserts now.

The upgrade tests build their expected values from long concatenations. One is the single-element vector holding the expected `patch pvc data-qzr-cr-prod-0 …` command, compared against `linesOf("kubectl", {"patch"})`. Another is the `r.out.find(...)` argument that joins the starting message with `Cyan(kStamp)` and `Cyan(folder())`. Both are wrapped by hand so that continuation lines overrun the width limit, probably the one in the formatter's configuration. The same pattern appears in the runner, install, check and fixtures tests: long `EXPECT_NE`/`EXPECT_EQ` calls, the one-line `InvokeFatal` helper, and braced initializer lists in range-for loops.

I'm going to reflow these sites the way the formatter wants. `EXPECT_EQ(` gets its arguments on fresh, less-indented lines. Concatenation chains break before an operand that would overflow. The one-liner helper is split into a normal function body. I'm not raising the limit or fencing these blocks off from formatting, because that would leave the tests as exceptions to the style the rest of the code follows. Reflowing is the cheaper fix that lasts.

The main risk is changing test content by accident. I have to keep every string literal byte-for-byte the same, including the escaped quotes in the JSON patch text, so that adjacent-literal joins and `+` chains still produce the same strings. I also have to keep the argument order, expected value first and actual second. The same holds for the initializer-list elements, whose order drives the ordered `find(line, at)` scan in the runner test. No new test is needed. The existing kube tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.